The trace log service's in-memory queue of lines waiting for the disk can grow without limit when callers log faster than the writer can write. Queued memory should be capped by a configurable byte limit, so that a flood cannot exhaust the service's memory.

LineQueue packs each line into blocks behind a fixed header, and it tracks only how many lines it holds. It does not track how many bytes those lines take. The manager needs to reserve space before it posts a line, and later subtract what the writer has drained, both in the same units. So the queue keeps a running total that Append raises by exactly the bytes it consumes. I also add a static EntryBytes(lineSize), which is kHeaderSize plus the line size, so a caller can predict that amount before posting. I use this rather than ReservedBytes, which probably counts whole blocks and would overstate what the lines use.

The counter has to follow the count in every path. That means swap exchanges it and Clear zeroes it, or a swapped-out batch keeps stale totals. A test should pin down three things. After appends, Bytes() equals the sum of EntryBytes over those lines, with an empty line still adding the header. swap exchanges the totals. Clear resets the total to zero.